The SQL script splitting rule (drop "--" comment lines, end a statement at ';' at the end of a line) is written out separately in the music database build tool, in the schema code and in the music backup test. The test's copy already splits differently, only on ";\n". All three should share one splitter that behaves the same way, so the schema files and the tool can't drift apart.

The command-line tool has its own `Statements` helper. It strips lines whose trimmed text starts with "--", splits on a regular expression matching ';' followed by optional spaces or tabs and a newline, and keeps the non-empty trimmed parts. `SchemaStatements` in the schema code runs the same comment filter on the built-in schema text. The backup test's fixture splits on the literal ";\n" first and strips comments per chunk afterwards. That is a third variant. It would mis-split a statement whose ';' is followed by trailing spaces before the newline. I'd rather not export the tool's helper or copy it into a test. The cleaner home is the schema code, which already owns the format. I'll move its body into a public `data::SplitSqlStatements(const QString&)`, declare it in the header with the format described, and have `SchemaStatements` call it on the decoded text.

In the tool, `Build` calls the shared function and I remove the local helper together with the now-unused QRegularExpression include. The tool then needs the schema header and has to link against that core code, which the build setup probably has to provide. The test fixture should switch over as well. A test should pin down comment lines being dropped, a ';' with trailing spaces or tabs before the newline ending a statement, and blank parts being discarded.